Pressing Escape in an About box does nothing; only OK or the system menu's close (Alt+F4) closes it. Escape should close just that box, as it does elsewhere. A new About box should also appear offset from the previous one, so it doesn't hide it exactly.

Today the About box is a modeless frame built from the About template. Its command handler treats OK as posting a close request to the frame. Any other command returns false. The box deletes itself when it closes, and the main window keeps no reference to it. Nothing handles Escape, probably because the frame is not a dialog that gets a default reject action. The help window gets a keyPressEvent override that calls close() for an unmodified Escape and passes every other key to the base class. I'll give the About box the same protected override, so both windows behave the same way. Using close() sends Escape through the same close path as the system menu, so the box still deletes itself.

I'll also update the header comment to describe Escape and the offset placement. The offset logic itself probably lives in the implementation of showAbout and needs a look there. Escape with modifiers should keep passing to the base class. A test should check that Escape closes and deletes only the focused box while another stays open. It should also check that Shift+Escape leaves the box open, and that a second box opens at a different position from the first.